Publish kinds are passed around as bare integers. Code calls and compares them using magic numbers and a few loose constants such as WebGalleryKind. That makes it easy to pass the wrong value, and a mismatch goes unnoticed until the program runs. The shell's test double for the main-window features should follow the real interface once publish kinds get a proper type. It should keep recording its calls in the same readable form, so existing expectations still hold.

The fake features class in the shell tests overrides PublishSettings and Export, which take an int kind today. It also holds an onExport callback of type std::function<void(TFrmmain &, int)>. TMainFeatures now takes PublishKind in PublishSettings, Export and RunExport, so the fake's signatures must change too. Otherwise the override keyword makes the build fail. I'll change both overrides and the onExport callback type to PublishKind. Tests that assign onExport, like the editor movie one, then compare against PublishKind::WebGallery and not WebGalleryKind.

The call log is built with QString::arg, which has no overload for a scoped enum. I'll cast with int(kind) so the logged text stays "PublishSettings %1 …" and "Export %1 …" with the same numbers as before. This assumes PublishKind keeps the old integer values, which I still need to check where the enum is defined. If the values differ, the log assertions in the tests will need updating. Logging a name instead of a number would be friendlier, but it would change every expected call string. A test should confirm that publishing still records the same Export line and that onExport receives the web gallery kind.